The port-connection tests reach straight into the dialog's internals. They read and write its public fields for the open flag, the serial device, the frame and byte counters, the log path, the saving flag and the pending-answer flag. That ties every test to how the dialog stores its state today, so tidying that state into private parts would break the whole suite for no change a user could see. I want the tests to check what the user sees instead: the open button's caption, the counters on screen, bytes sent from the send area. Only what the screen cannot show should still be read from the dialog.

Today fourteen checks in this file are `dlg().portOpen` compared with 1 or 0. Half of those are paired with a check on the OpenButton caption, "关闭串口" when open and "打开串口" when closed. The byte-flow test writes through `dlg().portDevice.write` directly, and several tests ask `dlg().portDevice.isOpen()`. The sibling suites do the same with `rxFrames`, `rxBytes`, `saving` and `logPath`, and they set `answerWait().answerPending = 1` by hand. With all of that in the tests, the dialog cannot hide or rename any of these fields.

The caption already carries the open state the user sees, so where `portOpen` sits beside a caption check I simply drop it. Where it stood alone, the caption check replaces it. In OpenAppliesTheLineSettingsOfTheLists the ASSERT moves onto the caption, so the termios checks still stop early if the open fails. For the device itself there is nothing on screen, so the tests switch to an accessor, `dlg().device()`, which returns the device. I think that is fine because it answers the question the tests actually ask: is the file descriptor really held? A read-only view lets the dialog keep ownership of the device.

ReconfigureFailureKeepsTheStateOpenUntilTheButton is the delicate case. After the refused one-and-a-half stop bits, the caption still says "关闭串口" while the device is closed. The test must keep checking both. The caption stays open, `device().isOpen()` is false, and one message has been shown. Then the button returns the caption to "打开串口". Losing `portOpen` here is fine, because the caption check says the same thing. The open-failure cases likewise keep `device().isOpen()` false together with the caption and the single message text.

For BytesFlowBothWaysOnTheOpenedPort I want the bytes to leave the way a user sends them. That means entering "01 03 00 0A" in Area1Text and clicking Area1Send, then checking that the TxBytes counter reads "4" and that the pty master reads those same four bytes. This assumes area 1 parses its text as hex by default, which I should confirm. It also tests more than the old direct write did: the send path and the transmit counter come into it too.

The other suites need matching changes. The traffic tests read RxFrames and RxBytes through a counter helper. They infer saving from the SaveToggle caption, and they set the log path only through the LogPath field. The fixture comment notes that the path is taken at the next exchange. The pending answer is reached honestly by a helper, `awaitAnswer`. It sets up an answer-driven rotation that sends area 1 on its first tick and is then stopped, which leaves `answerPending` at 1. The window tests read the caption, the on-screen frame counter and the LogPath line edit, so they need `QLineEdit` included. The lamp test now opens a real pty port before it looks at the lamps.

What the tests should pin down: every open or close shows in the caption and in whether the pty slave is free; a failed reconfigure keeps the caption open while the device is shut; a send from area 1 reaches the peer and counts four transmitted bytes; and no test writes dialog state any more. Whether the fields really become private is the dialog's own business, but once this is done nothing here depends on them.